The copy-walk tests identify dialogs and their controls by raw numbers: "108", "1000" and "1004" for the dialogs the idle handler records, and 1018, 1016, 1009, 1058 and others for controls. The program's source files each keep their own private defines for the same ids. Nothing ties the tests to the ids the program really uses. A renumbered or mistyped control could let a test pass against the wrong dialog, and the tests are hard to read. The tests should name every dialog and control the same way the program does, from one shared set of resource ids.

Today the copy-walk tests compare the idle handler's record of shown dialogs against literal strings. That record holds "108" for the disk prompt, "1000" for the missing-file dialog and "1004" for the file-version question. Inside the answers, the tests read and click controls by bare integers: 1018, 1016 and 1015 on the disk prompt; 1009, 1004, 1007, 1008, 1001 and 1002 on the missing-file dialog; 1011, 1014, 1062, 1058 and 1059 on the version dialog. The numbers are correct for now, but each one except 1007 is a copy of a define that lives privately in a program source file. The copy code and the missing-file prompt each declare their own IDD_ and IDC_ values at the top.

The program side is moving those private defines into a shared resources/resource.h. Dialog ids, control ids and string ids like IDS_CANCEL and IDS_BROWSE will have one home there, and the module test checks the real _INSTALL.LOC templates by the same names. The tests should follow, so the numbers live in one header. If a control id ever changes there, the program, the template check and these tests all change with it. No copy can silently disagree.

The shown-dialog record holds strings, not ints, because it can also carry a window title such as w95::kFolderPickerTitle. So I can't compare against IDD_DISK_PROMPT directly. I'll build three file-scope strings, kDiskPrompt, kFileNotFound and kFileVersion, from std::to_string of the IDD_ values. I'll put them next to the copy-walk section with a comment saying they are the names the idle handler records. I considered changing the record to hold ints. That would break the mix with the folder picker's title, and it touches the harness for no gain.

For controls, I'll use the header names directly: IDC_DISK_MESSAGE, IDC_DISK_LABEL and IDC_DISK_PATH; IDC_MISSING_FILE and IDC_MISSING_MESSAGE; IDC_PATH, IDC_BROWSE, IDC_RETRY and IDC_SKIP; IDC_FILE_NAME, IDC_FILE_DESCRIPTION and IDC_FILE_VERSION; IDC_KEEP and IDC_REPLACE. The case tables in the skip/cancel and keep/replace tests take these names too. IDCANCEL and IDOK stay as the Windows constants. The "escape replaces" case keeps its 0 sentinel, which means no button click.

One trap is the number 1004. It is both IDC_MISSING_MESSAGE on the missing-file dialog and IDD_FILE_VERSION as a dialog id. The old literals hid which was meant. With names, the message read becomes IDC_MISSING_MESSAGE and the version check becomes kFileVersion. I also need to confirm the header's IDC_PATH and IDC_BROWSE match 1007 and 1008, since the old missing-file source had no define for 1007. SetPathText presumably uses it, and that needs a look.

The tests already pin the behaviour: the order of shown dialogs, the disk message and label texts, "Missing file: KVSWITCH.DLL", the path updating to "D:\ELSEWHERE" after browse, and which build of KVSWITCH.DLL ends up installed. With shared names they now also pin that the program and the tests agree on the ids. The module test checks that the templates contain those ids. The walk in the bad-sources test compares shown_.back() against kFileNotFound instead of "1000". Behaviour is unchanged, so every expectation should hold as before once the header supplies matching values.